Some test sources are no longer laid out the way the project's formatter wants them. In the CLI tests, one row of the help-option list is longer than the rest, and an HTML5 `starts_with` expectation is wrapped differently from the formatter's output. A flavour test file has similar layout drift. Running the formatter therefore changes these files. The tests should already match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise.

In `HelpDocumentsEveryOptionAndVersionNamesTheProgram`, the array of option strings is set out as aligned rows of five. The third row, however, holds six entries, ending with "--declare-charset" and "--template", so it runs well past the others and probably past the column limit. The fix is to let the formatter reflow the array into even rows of five, which leaves "Exit status" on its own last row. The column alignment then adjusts: the "--text-block" column narrows once the long third row is gone. The set and order of the strings checked against `help.out` stay exactly the same, so the test still covers every option.

In `Html5FromTheOptionOrTheSettingsInUtf8WithTheInterfaceLanguage`, the formatter wants the `EXPECT_TRUE` argument broken onto its own line, with the two concatenated string literals indented beneath `option.out.starts_with(`. The literal text, the CRLF sequences and the expected `<meta charset="UTF-8">` prefix do not change.

I'm not rewording or regrouping anything by hand. The aim is simply that the formatter becomes a no-op on these files, and hand-tuned alignment would just drift again. The flavour test needs the same treatment. Short stage cases collapse onto one line, and long expected list strings split one per line. Because nothing semantic moves, the check is that the suites build and pass as before and that the formatter reports no further changes. I'll look at whether other test files drift the same way.